The patch document reader can only enforce the size limits built in for patch documents: one fixed maximum document size and one fixed maximum attribute-value length. Other kinds of documents that need different bounds cannot use the same checked reading path, whether from a file, from file contents or from raw text. I want a caller to be able to give its own document and attribute limits, with error messages that report those limits. Every existing call that gives no limits must behave exactly as it does today. A larger attribute limit must not make the reference handling in the parser much more costly.

Today every entry point compares against the class constants. `checkText` rejects text longer than `maximumDocumentBytes`, and `fromFileContents` rejects a UTF-16 body longer than twice that. `fromFile` reads at most `2 * maximumDocumentBytes + 2` bytes plus one more, so it can tell a file that is too large from one that only just fits. `tooLarge()` builds its message from the same constant. The markup check reads `PatchDocumentReader::maximumAttributeBytes` directly, and its message is the literal "holds an attribute value longer than 16 KB". A different kind of document therefore cannot reuse any of this. The numbers are fixed in several places, and one of them is only a string.

I'll add a small `Limits` struct to the reader with `documentBytes` and `attributeBytes`, defaulting to the existing constants. I'll pass it through `parse`, `checkText`, `fromFileContents` and `fromFile`. `tooLarge` will take the limits so the KB figure in its message follows the caller's value. I'm adding overloads rather than replacing the signatures. The old forms without limits call the new ones with `Limits {}`, so current callers keep compiling and keep their behaviour. `parse` is private, so it can simply take the limits. `fromHostState` stays on the defaults because host state is always a patch. I could have made the constants template parameters or turned them into mutable statics. A struct value is easier to pass around, though, and it keeps the two limits tied to the document being read, not to global state.

The markup check needs the attribute limit in its constructor and a message that matches it. I'll format that message once, with `snprintf`, into a fixed buffer inside the check object. Then `run()` still returns a `const char*`, but that pointer points into the object. That is why `checkText` has to keep the check as a named local and convert the result to `juce::String` while the object is still alive. The old call on a temporary only worked because every message was a string literal. Deleting the copy constructor makes it harder to end up holding a pointer into an object that is gone.

Raising the attribute limit has a cost I should bound. The comment I'm adding says that each reference makes the parser copy the value so far. So the work grows roughly with the number of references times the length before each one. I'll add the offset at every '&' to a running total. Once it goes past `maximumReferencesPerAttribute * maximumAttributeBytes`, computed from the defaults, the value is rejected with the existing "too many character references" message. That keeps the cap the same whatever attribute limit a caller passes. For default documents the existing count check should trip first in ordinary cases.

On edge cases: the KB figures round down with an `int` cast, so a limit that isn't a multiple of 1024 reports a smaller number. The UTF-16 pre-check and the `fromFile` read size both scale from `documentBytes`, so all three paths must use the same limits value. I also need to look at whether other code builds a `PatchMarkupCheck`, because its constructor now needs the attribute limit.

Tests should confirm that the default calls give the same results and the same messages as before. That includes the attribute message, whose old literal text said 16 KB. With small custom limits, oversized text, oversized UTF-8-with-BOM and UTF-16 contents, and an oversized file should each be rejected with a message naming the custom KB figure. A value just over the custom attribute limit should be rejected, and one just at it accepted. A long value with many late references should hit the reference-work bound even when the count is within its limit.